When an app's route stalls (its callbacks stop), we fail it open and hold its retry until the next event. But almost any event counts: a process list change or a device snapshot refresh lifts the hold, and the app is routed straight back to the same broken destination, goes silent again, and repeats. A process change during a suspected stall also rebuilds the route, which hides the stall, and health checks lose their timing across a rebuild. A stalled app should stay on its normal output until its destination, the default output or its profile changes, or the user retries. Its row should keep saying why.

Today `failRoute` puts the bundle ID into `retryBlockedUntilEvent_`, and every input event clears that whole set. `updateProcessGroups` and `updateDeviceSnapshot` call `retryBlockedUntilEvent_.clear()`, just like the user's `retryBlockedRoutes` and `resetObservedState`. For ordinary failures that is fine. A heartbeat stall is different, because it is about the destination, not the moment. If the device entry and the default output are as they were, a new route there will most likely stall again. Process groups change often, so an app on a stalled device cycles: routed, silent for several health intervals until `kStallThreshold` unchanged checks, failed open, unblocked by the next event, routed again.

My plan is to remember, for each stalled app, what the destination looked like when it stalled. That means its UID, its `AudioDeviceInfo` from the snapshot (or none if it is absent), and the snapshot's `defaultOutputID`. Then I split unblocking three ways. Profile changes and the user's retry still lift everything. A plain event lifts every block except the stalled ones. A device snapshot first drops each remembered stall whose recomputed state no longer compares equal, then lifts what is unblocked. That needs `failRoute` to take an optional stalled destination UID. `evaluateHealth` passes the route's `destinationUID`, and every other caller passes nothing. I considered simply not clearing stalled apps on process events. But the device snapshot is what can actually fix a stall, so comparing the entry and the default output is the meaningful test. Adding a timeout would only reintroduce the cycle.

A stall's block now outlives events, which means the app may stop and start playing while blocked. Its status could then lose the stall message. So when `reconcile` finds a blocked app that has a remembered stall, it stores `failedRecoverable` again with `kHeartbeatStalledMessage`. That keeps the row explaining why the app is not routed.

Second problem: when processes change while `stagnantChecks > 0`, `reconcile` tears the route down and starts a new one. The new route's first callbacks reset the health record and hide the stall. An app whose processes keep changing would never reach the threshold and would stay silent. So while a stall is suspected I keep the route and ignore a process mismatch. A destination change still rebuilds. Once the health check decides, one of two things happens. If the stall is confirmed, the route fails. If callbacks resume, meaning `stagnantChecks` goes back to zero from a positive previous value, I call `reconcile` so the held process change applies.

Third, the watchdog. `updateWatchdog` cancels the timer whenever `routes_` is empty, and it runs inside the teardown path before the pending reconciliation restarts the route. A rebuild therefore cancels and re-arms the timer, shifting its rhythm. I'll keep the timer alive while `stoppingBundleIDs_` is non-empty. I'll also move the `updateWatchdog` call to the end of `handleFinishedTeardown`, after the pending `reconcile`, so it sees the new route.

The header comments on the class, the event methods and the watchdog need updating to describe the stall exception. Tests should pin down four things. First, a process change during two unchanged checks causes no stop; when callbacks resume, exactly one stop happens and the new route gets the combined processes. Second, there is one snapshot request per health interval across a rebuild. Third, a stalled app stays blocked through process and unchanged snapshot events, and is unblocked by a changed device entry, a changed default output, a profile update or a retry. Fourth, the stalled row survives the app stopping and starting. An existing status test that counted notifications exactly may need to check contents instead.